The read-chain benchmark always prints its results table under the fixed heading "Read chain (N runs)". When it is run more than once with different setups, for example against different builds or bus settings, the tables in the output look the same and are hard to tell apart without noting the context by hand. I want a command-line way to give each run its own table heading. The default heading should stay "Read chain" so existing invocations and scripts keep their current output.

Right now ChainBench takes only the run count. Its report builds the header by joining the literal "Read chain" with the number of collected chain samples. main has a small argument loop that only knows `--runs`. It walks argv in pairs while `i + 1 < argc` and uses `std::max(1, atoi(...))` to clamp the value. Nothing lets the caller change the heading, so every report from every configuration has the same first line.

I'll add a `--title` option to that same loop. That way a flag given as the very last argument with no value is skipped silently, the same way `--runs` already behaves. The default string stays "Read chain". The value goes into the ChainBench constructor and is kept as a member string. Moving it in is fine since it is passed by value. The report then uses the member in place of the literal, and the " (N runs)" suffix stays as it is. I thought about an environment variable, or reading the heading from somewhere in the program's options. But the benchmark already takes its settings from the command line, so a flag is the obvious fit. The constructor also drops `explicit`. With two parameters it matters only for copy-list-initialisation, and the `make_unique` call in onRunning just passes both values.

The argv loop only looks at pairs, and runProgram receives the same argc/argv. It is probably worth checking whether runProgram or Qt complains about an unknown `--title`, as it presumably already tolerates `--runs`. An empty title is allowed and gives a header that starts with " (". That is odd but harmless. A test should check that the default output header is unchanged, that `--title X` produces "X (N runs)", and that `--title` alongside `--runs` in either order still applies both.